The mapping from a puzzle file's extension to the screen it is played on lives inside the application source, next to unrelated level-set and results logic. Other parts of the game that need to know which screen plays a given puzzle file cannot reach it cleanly. I want this lookup to live in its own place in the app layer. It should keep the same extension-to-screen mapping and stay case-sensitive.

Today the application file holds an anonymous-namespace table, kPuzzleKinds, pairing extensions such as "tgl", "trg", "jsw" and "std" with screen numbers. Next to it sits puzzleScreenOf, which takes the extension with extensionOf from sglPath and returns the matching screen, or kScreenNone when nothing matches. The comment notes that case matters. Only this lookup pulls in sglPath and string_view here. The application file otherwise deals with clocks, hints, level sets and deadlines, so the table is buried in code it has nothing to do with. I plan to move both the table and the function into a dedicated puzzle-files unit under app/ and include that header here. I'll drop the sglPath and string_view includes from this file because nothing else in it uses them.

Keeping the function name and signature means the callers probably need no edits beyond the include, though I still need to check where puzzleScreenOf is declared now, likely kelApplication.h, and move that declaration too. The new unit will need sglPath for extensionOf and a definition of kScreenNone. A test should pin each of the eleven extensions to its screen, check that an uppercase extension and an unknown extension give kScreenNone, and cover a name with no extension.